When memory runs out during an output's finish, the run can report the file as unchanged even though the new content has already taken its name. This happens after a rename, after an exchange, or once the file has been written over in place. The line-ending conversion, for example, then says "there was not enough memory. It was left as it was." about a file that is in fact converted. Whatever message reports such an exception must know which files already hold their result under their name, so that no user is told the old file still stands.

Today, when `finishing` throws inside `OutputFile::finish`, the catch clears `finishing_`, calls `leaveUnsaidAll()` and rethrows. That passes on the leftover names the finish still owns: temporary files, swapped-out files, and files changed in part. It says nothing about a result that has already been placed. After a clean rename there is no leftover at all, and the Result `r` that would have said Written is lost with the exception. The caller sees an empty or leftover-only Unsaid and concludes the file was left as it was.

Inferring "placed" from the leftovers cannot work, because the successful case is exactly the one that leaves none. Building a partial Result inside the catch is no better, since the catch does not know how far `finishing` got. I am adding a member, `placed_`, set at each point where the result comes to stand under the target name. On exception the catch records `target_` in the Unsaid when `placed_` is set. Those points are: `placed(Result)`; `renameNew` once the rename returned 0, before the unlink-error branch, because a second name still means the result is at the name; `exchange` when `resultAtName`; and both outcomes of `writeInPlace` that end with the file holding the result. One is the protected-during-copy case that is Written. The other is the whole-result case, where the temporary file goes. Nothing should set the flag on failure paths such as EEXIST or a refused rename.

The Unsaid struct gains a `placed` list of target paths, filled by a new `leaveUnsaidPlaced` under `unsaidLock`. Two other pieces have to follow. The overload that puts back an Unsaid whose message could not be shown must merge `placed` too, inserted at the front like `left` and `sentences`. Otherwise a second attempt loses it. `empty()` must also count `placed`, or callers that skip empty Unsaids would drop the fact silently. In the header, `Leftover::fileChanged()` should also count `Holds::TakenFromName`, since the file under the name is no longer as it was after an exchange.

The caller in the line-ending conversion then keeps `result.outcome` in an optional once `replace()` returns. In its memory handler it treats a Written outcome, or a non-empty `unsaid.placed`, as a conversion that succeeded, and still reports what was left beside. When there is some other recorded outcome, it stops claiming "It was left as it was." Other callers of `takeUnsaid` probably need the same look, to phrase placed targets in their own messages.

A test should make an allocation fail inside the finish after the rename, after the exchange, and after the in-place write. Each time it should check that the conversion is reported as done. It should also check that the message never says the file was left as it was, and that a put-back Unsaid still carries the placed target.